Streaming passes over large files are slower than they should be. Each window fills freshly allocated memory, and on virtual machines faulting those pages in costs about a tenth of a pass. With one thread, a window's rows are checked only after the whole window is copied in, so they have long left the cache by then. Passes should reuse window memory from pass to pass, and a single thread should check rows while they are still in the cache. The results must stay bit for bit the same whatever the thread count.

Today `WindowArray` holds a `std::unique_ptr<T[]>`. Each `resize` calls `new T[n]`, advises huge pages, copies the kept prefix and drops the old block. Every window of every pass therefore starts on untouched pages, and huge-page advice only softens the faults. For the single-threaded case, `flush_window` later runs `check_window` over the whole window. With the window about 32 MiB (the `by_bytes` rule already uses 32 << 20, while its comment still says 8 MiB), every check sweep reads the window back from memory. The fix for the first cost is a process-wide keeper of freed window blocks. I will call it `WindowMemory`, with best-fit `take` and a `give` that holds at most `kHeldBytes`, 160 MiB, roughly one pass's windows. `WindowArray` becomes a raw pointer plus its true block size, move-only by swap, and gives its block back in its destructor. A plain allocator cache keeps this local, whereas reusing arrays inside each state would not help a new state on the same file.

Lifetime and failure need care. The keeper is a leaked singleton, because states can be destroyed after static objects at exit. `give` ignores null, so moved-from and empty arrays are harmless. If `emplace_back` throws, the block is simply deleted. A reused block may be larger than asked for, so `bytes` records the real size handed back, not `n * sizeof(T)`. The memory comes from `::operator new` uninitialised, which is fine only because window element types are trivial and rows are written before they are read. A mutex guards the list, since different streams may read on different threads. The `RowWindow` widening now swaps whole arrays rather than the pointers inside them, so the sizes travel too.

For the cache, when `threads_ == 1` and a window is not yet full, `push` calls `settle_filling` after each piece. That checks the new rows just copied. This only works if `column_group` continues from what `out` holds. Today it resets `fine` and `ternary` to true on every call, so it must read them from `out.column_ok` and `out.ternary` instead. I still need to confirm those start true when a window's check begins. In `check_window`, the one-thread path walks the rows block by block, `kCheckRows` at a time. It runs every column group and then `block_task` on each block while that block is hot. The sums and their row order are unchanged, so the bits match the threaded path.

The window size rule stays a function of p alone, because the bits depend on it. The comment should say that, and give the real reasoning: eight threads need large windows to outweigh the handover, and one thread now checks pieces as they arrive. After the inline `run_windows` and `wait_window`, I call `compute_ready` so the just-checked window is computed while its tail is cached, rather than waiting beside the next check.

Three places hand-roll the same launch, wait and exception capture: the window job, the check inside `run_windows`, and `run_indexed`. A shared `PoolTask` from the thread-pool header replaces them. It has `start`, returning false when no thread is free, plus `join` and `take_error`, and it notifies under the lock so the waiter cannot outlive the job's use of it. `job_mutex_`, `job_done_`, `job_running_` and `window_error_` become one `window_job_` member. `wait_window` then takes its error from it, keeping the `window_faulted_` handling.

Tests should pin down that coefficients and log-likelihood are bitwise equal for one thread and several. A small `window_rows` setting should force many windows and partial pieces. A refused row must be named the same whether it is found piecewise or in a full check. Repeated passes in one process must give the same results with reused blocks. An exception thrown inside the window job must still reach the caller.